The animation does not run when the program is built for the browser with Emscripten. The idle callback blocks in a sleep before every frame, and a web page must never block, and a page also never receives signals. It should animate in the browser at the same frame pace, and native behaviour should stay as it is.

Right now main installs sigHandler for SIGUSR2 and registers update as the GLUT idle callback. update pauses for kFramePauseNs through sleepFor, which calls nanosleep, and then posts a redisplay. In a browser the main thread must not block. Installing a signal handler also means nothing there, because a page never receives signals. I could try to make sleepFor work under Emscripten, but any blocking pause freezes the page. The cleaner route is to let the browser drive the pacing. Under __EMSCRIPTEN__ I register a glutTimerFunc callback, updateOnTimer. It posts a redisplay and re-arms itself after kFramePauseMs. I derive that constant from kFramePauseNs so the two paces cannot drift apart. The signal hookup is compiled out there too. Native builds keep the idle callback and the handler exactly as they are.

The companion files need the new declaration and the constant. While I am in sleepFor, I also save errno before building the error message, because the string allocation could change errno. A test should check that kFramePauseMs equals the nanosecond pause in milliseconds. It should also check that native builds still use update and that the browser build never calls nanosleep.